The test helper that decodes a byte stream into lines stops at the first empty report. When the decoder drops a report, for example a repeated version report, it returns empty even though later reports are still buffered, so those reports are lost. The helper should keep reading until the buffer is really used up, so that frames fed one at a time, as a serial reader delivers them, all decode.

Right now `Lines` feeds the bytes to `device` and then loops on `decoder->DeviceGetReport`. It breaks on the first empty report. That is fine only if empty always means "nothing left". The decoder also returns empty when it consumes and drops a report, such as a repeated version. Any frames behind that one are never turned into lines. The Coldfire serial test is about to feed its captured frames one by one into the chain, like the host's serial reader would, so this cutoff matters. The frames are gathered as a vector in that test now, not as one concatenated string.

I'll treat an empty report as the end only when `device.BufferAmount()` is zero. Otherwise I'll keep going. To avoid spinning on bytes the decoder never consumes, I'll count consecutive empty reports and stop after three, on top of the existing 100000 guard. Any non-empty report that comes back without an error resets that count. The test should check that no line starts with "ERROR" and that at least two measurement lines come through.